Several command test files each repeat the same pattern for checking that refused lines change nothing: a local case table, a loop calling Refused, an optional check of the problem text, and a comparison of AllPixels against a snapshot. The copies have drifted. Some check pixels after every line and some only once at the end. None notice a refused line that alters the document structure without touching pixels. I want every such test to verify, consistently and per line, that refusal leaves both structure and pixels untouched.

In the flood-fill test, the current code snapshots AllPixels once and then walks a table of setup, line and problem entries. It runs the setup when there is one and checks the problem only when it is non-empty. It compares pixels after each line. Other suites (filter, transform, selection, shape) each hand-roll a variant of this. The filter one compares pixels only once after the loop. None of them look at the printed structure, so a refused line that adds a layer or changes selection state would pass.

I'll put one helper on ToolTest that takes a list of refusals, each a line, an expected problem (empty means any problem) and an optional setup that defaults to empty. It snapshots Printed() plus AllPixels(). The setup edge case matters here. A setup such as "select-layer S" legitimately changes state, so the snapshot has to be retaken after running it. Otherwise the next comparison would flag the setup's own effect. Putting setup last with a default keeps most entries to two fields. The helper should also attach the line to every failure message.

Each suite then collapses to a single call. In the flood-fill case, the shape-layer entry moves its setup into the third field. The shape suite keeps its GetNumShapes check, once after the call. The kClear and kRed constants duplicated across filter and selection tests belong in the shared header too. The test should pin down exact problem texts where given, a refusal for every line, and an unchanged printed structure and pixels after each line.